The `Records` buffer grows and frees its storage with C `realloc`/`free`, outside the C++ allocator the rest of the code uses. It should use C++ allocation throughout, still throw `std::bad_alloc` on overflow or exhaustion, and keep every existing record intact when it grows.

Today `grow()` doubles `room_`, with a floor of 64. It checks that `room` times `sizeof(T)` stays within `PY_SSIZE_T_MAX`, calls `std::realloc` on `items_`, and turns a null result into `std::bad_alloc`. The destructor calls `std::free`. I want the storage owned through `::operator new` and `::operator delete` instead, probably so that it follows the same allocation rules as the rest of the C++ side. A side effect is that growing copies only the `size_` live records, not the whole old block.

I keep the overflow check and make it throw before any allocation happens. Then I allocate the new block, `memcpy` the live records, delete the old block and swap the pointer in. If `operator new` throws, `items_` and `room_` are untouched. The first growth starts with `items_` null and `size_` zero. `memcpy` must not get a null source, hence the `size_ != 0` guard. Deleting null is fine, both here and in a destructor that runs before any growth. `<cstdlib>` is no longer needed.

The `memcpy` relies on `T` being trivially copyable. I still need to check every `T` used here, or whether a static_assert already covers it. A test should push past 64 and 128 records and check every earlier record survives each growth. It should also destroy an empty `Records`.